The standalone app only gets a JACK MIDI input port if JACK is already running when the program starts. Choosing JACK later in the settings does not add it, and the port outlives a switch away from JACK or a server shutdown. Separately, the "no sound output" message points users to "Options > Audio/MIDI Settings", a path that does not exist on screen. The JACK MIDI port should follow JACK as the audio device, and the message should name the real route to the device dialog.

Today initialise() calls m_jackMidi->open once with the app name plus " MIDI". So the port depends on whether a JACK server answers at startup, not on which audio device the user picks. I will switch it to follow the device manager, passing the same deviceManager and client name. The JackMidiInput side listens for device changes, so it opens while the current device is an open JACK device and closes otherwise. It also closes when the server goes away. Checking once per device change is simpler than polling for a server, and it matches what users expect.

In describeMissingOutput the hard-coded "Options > Audio/MIDI Settings" is wrong, because settings are reached through the gear in the top bar. I will build the tail of the message from deviceDialogHook::path(), whose header also gives the settings page its label and button texts. That way the message cannot drift from what is on screen. A test should check that the path contains the overlay's title and ends with the quoted device button text, and that it no longer mentions "Options".